The sender and receiver address boxes on the KDD check form don't react while the user types. When someone presses Enter to break the address onto another line, or deletes back to a single line, the font stays at its old size. A multi-line address can then overflow the small box, and a single line can stay needlessly tiny. The font should follow the line count as the user edits. Double-clicking an address box should select the whole address, not just one word.

PartyAssist already watches the province/city/town combo fields through its event filter and handles double-clicks on the combo line edits. It does nothing for the two address memos, names(Party::Sender).address and names(Party::Receiver).address. Those are QPlainTextEdit fields on TfmCheckKDD. The form has adjustMemoFonts(), which sizes the font by line count, but it is probably only called when text is set by code, not on keystrokes. I will install PartyAssist as an event filter on each memo and on its viewport. I'm not hooking textChanged, because that would re-run the font logic on every character. Return, Enter, Backspace and Delete can change the number of lines, so I react to KeyRelease for those keys and call m_form.adjustMemoFonts(). I return false so the key still reaches the editor.

Mouse double-clicks land on the viewport, not on the memo itself. That is why the viewport also needs the filter. There I call selectAll() and return true, so the default word selection doesn't override it. The memo check runs before the existing combo double-click branch. Those widgets are distinct, so the order only matters for clarity. The qobject_cast assumes both address fields really are QPlainTextEdit, which I should confirm in the form.

A test should give the receiver memo (zdSkrDZ) a small fixed height and set two-line text. After a Return click the font should be 7pt. After a single line plus Backspace it should return to 9pt.